The ODE integrators (Bulirsch-Stoer and Runge-Kutta) accept the post-Newtonian option, but nothing checks that they then move bodies as the symplectic map does, or that output at the start gives back the input. A post-Newtonian run could drift from the map, or hand back pseudo-velocities where the user gave velocities, and no test would notice. I want accuracy tests that set the speed of light low enough for the relativistic terms to move bodies by a measurable amount. Both ODE integrators should match the map there, and the first output should return the user's state unchanged with the option on.

The accuracy tests compare the ODE integrators with the map and the ZWPs, and with the Kepler drift, but only for Newtonian motion. OutputAtTheStartIsTheInputMadeBarycentric loops over barycentric and bodycentric ZWP output. It checks that zrv_energy at t = 0 returns the input made barycentric and an energy equal to E. No case turns on ZRV_HOPT_PN. With the option on, the equations carry barycentric pseudo-velocities rather than plain ones, so the conversion in and out is exactly where a mismatch would hide.

For the first test I need a regime where the post-Newtonian terms are large enough to measure. With the real speed of light they are far below the integrators' error, so any comparison passes trivially. I set c to 400 AU/yr, which puts v/c near 1e-2, and run for 3 years. The system has a Jupiter-mass HWP at 3.6 AU, a 3e-5 HWP at 5.2 AU and an LWP at 2.14 AU. This covers both massive planets and a test particle, with eccentricities and inclinations that are not trivial. I first pin the signal: each body must end more than 1e-3 AU away from its Newtonian run, measured with apart(map, newtonian, ...). That way the test cannot pass because the terms did nothing.

The reference is the map itself, run with ZRV_HOPT_ORDER4 and a small step of 0.004, so its own error sits well below the quantities compared. I could instead compare against an independent high-order solution of the post-Newtonian equations. That would test a formula the library does not promise to follow exactly, though. The map and the ODE path share the same first-order terms but differ at the next order. So the right bound is relative: the ODE result must match the map to 1e-4 of the post-Newtonian displacement. This holds for both position and velocity, and for each body k from 1. The margin reflects roughly (v/c)^2 of the displacement.

For the ODE runs I drop ORDER4 and set the step to 0.1. I run integ 1 at accuracy 1e-15 and integ 2 at 1e-16, with a SCOPED_TRACE naming each so a failure says which integrator broke. The map state and the ODE state must have the same size before I index them.

The second test becomes a double loop over the ZWP coordinates and a pn flag. With pn on, the positions must still come back within 1e-13 and the velocities within 1e-16 of the barycentric or bodycentric input. This pins that pseudo-velocities are converted back exactly at t = 0. The energy is the one place I loosen the bound. The post-Newtonian energy includes its own terms, which I estimate at some 2e-12 of E for this system, so I widen the tolerance from 1e-14 to 1e-11 relative. The trace message should print both the coordinate option and the pn flag.

Outside this file, the derivative tests probably want a matching check that ode_derivs produces the pseudo-velocity motion and the barycentric accelerations with the post-Newtonian term. That check would tie the source of any mismatch to the right function. The helpers used here, final_state, apart and add_at_perihelion, already exist in this file. I still need to check that final_state honours the integ and accuracy fields with PN on.